The rewrite engine cannot be built or tested apart from the standard rule table: its plain constructor and `rewriteScript` pull in the real rules. Its own loop bookkeeping, the line count and the "a line was read ahead" flag, also sits in the shared rewrite state that rules read and write. I want the engine to run only the rules it is handed, with that bookkeeping owned by the loop. Callers of `rewriteScript` should still get the whole standard rewrite. This keeps the engine core independent, and it keeps rule state limited to what rules actually capture.

Right now `Engine` has a three-argument constructor that forwards to `lineRules()` and `appendedSteps()`. Its state-taking constructor builds on that one, and `rewriteScript` sits in the same header. So the engine depends on the full rule order. The loop also keeps its bookkeeping in `RewriteState`. It bumps `state_.lineNo`, capped at the largest int, and checks `state_.pendingLine` to decide whether to skip the read. Any rule can therefore change how the loop behaves just by writing to state, and tests have to fake a position by setting `lineNo = 3` in `pastHeader`.

My plan is to drop the default-table constructor. The state-taking constructor will require explicit rules and steps, plus a count of passes already made. `rewriteScript` moves to its own header, next to the rule table. The engine keeps a `passes_` counter with the same saturation as before and hands each `Pass` its number: 1 for the first line, and 0 for the appended steps. Read-ahead becomes a request a rule makes on the `Pass`. The engine picks it up after the pass and skips the next read. The prefilter's `scan` needs the pass number, because it can no longer find it in state. Every rule that reads `lineNo` or sets `pendingLine` has to switch to the pass API. `RewriteState` probably loses both fields, and I still need to check which rules use them.

The test helpers need to carry the pass count along with the prepared state, so `pastHeader` means "three passes done" and does not touch a state field. Tests should cover these cases: the pass count after a run, including a nonzero starting count; a line kept for the next pass being processed without a fresh read, and nothing breaking when that happens at the end of input; and unchanged output for the standard table whether or not the prefilter is used.